When the game is started with --demo and the player takes over the demo car with a key press, the game still counts as the player's own. Leaving it through Escape and confirming then offers score entry and can write the demo's points into the saved high-score table. A game the demo pilot drove should never reach the table. No name prompt should appear, the table on disk should stay as it was, and the game should return to the menu. Games driven by the pilot that test scripts switch on must still enter the table normally.

Right now a race appears to track only whether the pilot is driving. Taking over a demo turns the pilot off, and from then on the race probably looks like any other game. So when the player leaves with Escape and confirms with Y, the end-of-game path goes to score entry (dialog 8, screen 6) as it would for a real game. The problem is that "is the pilot driving now" is the wrong question. What matters is who started the game. A demo stays the demo's game after the player takes the controls.

I plan to keep that origin as its own flag on the race, set when the race comes from --demo, separate from the pilot flag. The score-entry decision will check the origin flag and not the pilot flag. The pilot flag can't carry the meaning, because script-driven "pilot on" games use the same pilot and their games must still enter the table. Test scripts rely on that to drive score entry. Adding "demo" to the state dump next to "pilot" lets the test check both. The race reports pilot true before the takeover, pilot false after it, and demo unchanged throughout. Leaving a demo should then close any dialog (ActiveDialog 0) and land on screen 1, the menu. I still need to check that no other path, such as reaching the finish line instead of quitting, reads the pilot flag to decide on score entry.

The test runs both cases through the same timeline: dump mid-race, take over (tap Up) or switch the pilot off, dump again, then Escape at the left point and Y just after it. For the demo case it compares the saved table with a snapshot taken beforehand, so a silent write is caught even when no dialog appears.